The secrets regex's `\w` misses part of the Unicode word class. It leaves out the zero-width joiners, letter numbers such as Roman numeral twelve, and alphabetic symbols such as circled or squared letters. So `\w+` breaks words at these characters, and bracketed `\W` matches them. Both should follow the Unicode definition of a word character.

Today kWordClass is just \p{L}\p{M}\p{Nd}\p{Pc}. Any alphabetic code point outside categories L and M is excluded: letter numbers (Nl) and the "other alphabetic" symbols like U+24B6 or U+1F189. U+200C and U+200D are excluded too. The engine has no Alphabetic property, so I can't name that set directly. I'll add \p{Nl} and the two joiners by code point, and append the remaining alphabetic symbols from a generated list in a new header, ORVAN_OTHER_ALPHABETIC_SYMBOLS. Writing the ranges inline would be hard to audit against the Unicode data. \W in brackets is presumably built as the complement of kWordClass, so it should follow automatically, but I should confirm that.

The test should check that `\w+` keeps a word together across the joiners, U+216B, U+24B6 and U+1F189. It should also check that `[\W]+` rejects the alphabetic symbols U+24E9 and U+1F189 while still matching an em space and U+1F18A, which is not alphabetic. That pins down the edges of the range.